Several lines in the report-formatting code run past the column limit the project's formatter enforces, and some wrapped expressions break where the formatter would not. In other source and test files the include order and blank lines also differ from what the formatter produces. Running the formatter therefore keeps producing unrelated noise. The wanted outcome is that these files match the formatter's output exactly, with behaviour left untouched: local ISO timestamps, CSV quoting, text records and JSON output stay byte-for-byte identical, so later reviews show only real changes.

The report helpers are correct; only their layout is off. LocalIso chains toLocalTime, toOffsetFromUtc and toString on one line that is too long. AsTextRecord puts a range-for and its std::max body on one overlong line. CsvField wraps its quote condition with a hand-made continuation indent. AsJson's conditional QJsonDocument is aligned under the ternary in a way the formatter rejects. The other files have the same kind of drift: overlong EXPECT and ASSERT lines in tests, parameter lists wrapped too early in the NetworkManagerScan definitions, an early return split onto its own line, and the include blocks grouped by hand with blank lines between them.

I will apply the formatter's layout rather than reshape the code by hand, for example with extra locals or helpers. Reshaping would change more than layout, and the next formatter run could move it again anyway. So the chained calls break before each dot, the for body goes on its own line, the quote condition starts on a fresh line after the equals sign, and the ternary breaks before its colon. In the tests each include group loses its inner blank lines, and the project headers become one sorted block. That means the project headers, and the gtest and unistd headers, now sit together. The header that the HistoryStore test exercises is also no longer first, so I should check that it still compiles on its own elsewhere.

Every token stays the same, so the existing tests should pass unchanged. The useful check is that the formatter reports nothing left to change in any of these files.